When I export a chart, the proposed file name keeps the log file's own extension in the middle, which gives names like "run.csv_Speed.png". The suggested name should use the log's name without its extension, so the picture's suffix is the only extension.

ProposedFileName starts from PictureTitle(), which probably contains the log's full file name (logName_) joined to other parts by " · ". It then turns that separator into an underscore, turns the en dash into a hyphen, and strips characters that need quoting. Nothing takes out the log's extension, so the ".csv" or whatever it is stays inside the name, ahead of the suffix the caller adds. I leave PictureTitle alone, since its text is shown to the user, and change only the file name. When logName_ is set, I replace it in the title with QFileInfo(logName_).completeBaseName() before the other replacements run; this needs the QFileInfo include. I use completeBaseName rather than baseName so a name like "run.2024.csv" keeps "run.2024" and loses only the last extension.

An empty logName_ is skipped, because replacing an empty string would insert the base name all over the title. If the title does not contain the log name, the replace does nothing. A test should check that a log named "a.b.csv" gives a proposed name that starts from "a.b" and has no ".csv" in it, and that with no log the name comes out as before.